The tovjoyshock jolt does nothing on Wine. It asks DirectInput for a constant-force magnitude of 100000, ten times the nominal maximum, and Wine plays a magnitude outside that defined range as no force at all. The jolt should play at full strength on Wine too.

Right now kJoltMagnitude is 100000, which is ten times DI_FFNOMINALMAX. DirectInput defines its nominal range only up to DI_FFNOMINALMAX (10000). Wine's implementation treats a value above that as no force, so the jolt is silently dropped there. The clean fix is to set the magnitude to exactly DI_FFNOMINALMAX and write it in terms of that macro, not as a bare literal, so it plainly sits at full strength within the defined range. I could clamp the value at the point where the effect is built, but with one fixed constant it is simpler to make the constant itself correct. The direction, duration and the DIEP flags stay as they are. The comment should say why the value must not go above the maximum, so nobody raises it again.

In the Force tests, TheJoltOnTwoAxes and TheJoltOnOneAxis currently expect a recorded magnitude of 100000. They now need to expect 10000. That fixes the value at the top of the nominal range and catches any later change that pushes it past the limit.